The `registry` command can update the copy and say which copy is in use, and that is all it does. Users cannot find out what an update changed: which blocks are new, which are withdrawn, which were renamed. They also have no way to hand the copy to Wireshark or nmap, or to dump it as a single CSV. I want `registry changes` (with `--json`) and `registry export --format manuf|nmap|csv`, both honouring `-o` and `--registry`. The IEEE's CID list should be fetched and read too, but a missing one must not make the update fail. The help text should describe all of this.

At the moment the `registry` subcommand has two children, `update` and `info`. In `optionForeignToSubcommand`, `info` is the only one allowed to take the program's `--registry` and `-o`. The help texts talk about four files throughout: the `--registry` option, the `update` description, `--from`, and `updateFooter`, which says an unchanged registry costs "four short answers". In the other parts of the project, a CID kind, a CID-aware `Registry`, change records and an export module (`ExportFormat`, `parseExportFormat`) are arriving. This parser is the place where users reach them.

I add two subcommands under `registry` and keep a pointer to each in `Parser`. `changes` takes a local `--json` flag, and I write it to `o.json` so the printing code can use the same switch it uses elsewhere. `export` has a required `--format` option. Its validator calls `parseExportFormat`, and on failure it gives a message that quotes the text and lists manuf, nmap and csv. Because the validator has already accepted the value, `parseOptions` can dereference the optional without checking it. I did think about CLI11's `IsMember` check, but that would make the accepted names a second list beside the one the export module holds, so I call the parser directly and keep one source of truth. `Declared` gets two new fields, `exportFormat` and `changesJson`. `CliOptions` gets a field for the format, `exportFormat`.

The hard part is where options go. The program-level `-o` and `--registry` belong to the main app. If they come after `registry export`, CLI11 refuses them unless the subcommands fall through to the parent. So I call `fallthrough()` on `registry`, `info`, `changes` and `export`. The existing foreign-option check then lists `--registry` and `--output` as used for all three reading subcommands, which means anything else that falls through, such as `--count`, is still refused. Fallthrough brings a side effect I have to handle. Stray words after `registry info` now land in the main app's positional ADDRESS, and its requirement on `--lookup` raises a `RequiresError` whose message talks about lookup. I catch `RequiresError`. When a subcommand was parsed and there are addresses, I report them as "unexpected argument(s)" with `quotedInput`, singular or plural by count. In every other case I pass the original message through unchanged.

The help text has to stop promising four files. `updateFooter` now speaks of five answers and explains the CID exception: when the copy in use has no CID list, which is true of the built-in copy and of Debian's, a CID file that cannot be fetched is named on standard error and the update carries on. It also says the update ends with one line per changed registry and points to `registry changes`. The `changes` footer describes the tab-separated fields and says the exit status is 1 when no recorded update produced the copy in use. The `export` footer describes the manuf, nmap and csv layouts and says that with `-o` the file appears only once it is complete. The examples gain one line for each new command.

Some other things still need a look: the dispatcher that acts on `Command::registryChanges` and `Command::registryExport`, the atomic write behind `-o`, and the exact output formats. Those belong to other files. Here I only have to make sure the command value and the options come out right.

Tests should check several things. `registry export --format csv -o FILE` and `registry changes --registry DIR` should parse and set the command, the format and the output. A bad `--format` value should produce the listed-formats message. A missing `--format` should be a usage error. `registry info extra words` should report "unexpected arguments:" with both words quoted, not the lookup requirement. `registry changes --count 3` should be refused as foreign. `--json` should set `json` for `changes` only.